Connecting with a data source name, user or password that holds ";", "{", "}" or "=" should not depend on each driver reading a braced value in a connection string correctly. Such values should reach the driver intact as three separate arguments, while plain values keep the familiar connection string.

Today `TOdbc` always builds "DSN=…[;UID=…];PWD=…" and braces any value that could add attributes. That relies on the driver manager and driver honouring the braces. I am making `connectionString` give no string at all when a value holds ";", "{", "}" or "=". `TOdbc` then connects with the three values as separate arguments, leaving `cConnect` empty and `cDSN` as given. I prefer this to trying to escape values more cleverly. The braced Postgres test goes, and the connection-string tests now expect `std::nullopt` for those characters.

The stub-driver test about a refused completion uses the password "a;b". Under the new rule that sends it down the separate-argument path, where `cConnect` would be empty. That is not what this test is about. A password with a space, "a b", keeps the connection-string path, since spaces are passed through unbraced. The test should then expect "DSN=Stub;UID=ann;PWD=a b;COMPLETION=0" and `cDSN` "Stub".